Every benchmark program repeats the same start-up in main: create a temporary directory, build the demo clinic inside it, take the last month, switch the working directory, read the config and open the database. That duplicated block has to be kept identical by hand in every benchmark, and each copy can drift. The benchmarks should share one way of getting a ready demo month with its config, database and period, so that each main only holds what it actually measures.

Right now this benchmark's main creates a QTemporaryDir, points start at a "clinic" folder inside it and calls makeBenchDemo with argc and argv. It takes demo.months.last(), calls QDir::setCurrent(start), reads Config::read(start) and opens ClinicDatabase::open(config). Then it passes *db to benchPreparation and benchLineByLine. The other benchmarks carry nearly the same block. The export benchmark also calls root.filePath and mkpath for a "floor" folder. The copies differ only in small things, which makes it easy to change one and forget the rest.

I'm folding this into a shared BenchMonth object built from argc and argv. It exposes month(), start(), config(), db(), period() and folder(name). The object owns the temporary directory, so its lifetime covers the whole of main. That matters because the directory and the database have to outlive every measurement, and a local held until return gives that. db() returns a TableSet reference, so callers stop writing *db and db->. Since bench is const, db() probably has to be a const member that still returns a mutable reference. I need to check that in the helper. The order of the working-directory switch relative to reading the config has to stay the same as before, because Config::read and the relative paths may depend on it. This file uses ServicesPeriod rather than Period, so here I keep building the period from month.from and month.to instead of calling period(). I'm also letting clang-format rejoin one wrapped call and rewrap another in this file.

Every benchmark main needs this switch, including the export one that uses folder("floor"). A check should confirm that each benchmark still prints the same coupon count and row counts as before. It should also confirm that the temporary clinic directory still exists while the timed calls run.